The theme preview on the test view page of the settings window always shows its sample of the registration window in English: the subject title, the last name and address labels, and the two sample boxes. Everything else in the window follows the interface language, so after switching to Russian the preview is the only English left on the page. The preview should show those samples in the current interface language, and it should change along with the rest of the page when the language changes, so that users judge the theme against the text they will actually see.

ThemePreview builds its five sample widgets in the constructor and gives each a fixed English literal: "Test Subject (example)", "Last Name:", "Address:", "Last name" and "Address". The widget has no way to reach the language tables. TestViewPage::setTexts, which re-applies every caption on the page through ctx_ when the language changes, therefore leaves the preview alone.

I plan to give ThemePreview its own setTexts(const SettingsContext&). It will pull the five strings through ctx.text with new ids in ids::settings (PreviewSubject, PreviewLastNameLabel, PreviewAddressLabel, PreviewLastName, PreviewAddress), and TestViewPage::setTexts will call it. That keeps the preview on the same update path as the page's other captions. I don't want to pass the context into the constructor and translate once, because then the preview would stay frozen in whatever language it started with. Longer translated texts change how much room the title and boxes need, so setTexts should call place() afterwards to lay the sample out again. The constructor then creates the widgets empty. Those ids still need English entries in the string tables, with translations where a language module supplies them. The English entries must match the old literals, so that an English interface looks the same as it does now.

For testing I'll give each sample widget an object name: PreviewSubject, PreviewLastNameLabel, PreviewAddressLabel, PreviewLastNameBox, PreviewAddressBox. A settings window test can then find them. It should check that under the default language they read exactly the old English strings. After switching the language list to Russian, each one should equal lang_.langText for its id and no longer equal the English text. That last check makes sure the Russian strings actually exist and the preview is not silently falling back to English.